Copying a cell's entries from one frame into another can go wrong without anyone knowing. The host may refuse to make room in the target frame, or it may free fewer records than were asked for. Today the copy then quietly copies fewer records, or none at all. The caller cannot tell a full copy from a partial or empty one. Copying must never write past the records the target frame actually holds. The caller needs a clear success or failure answer, and null frames or a frame copied onto itself must count as failures.

Right now _CopyEntries returns void. It does return early for a null source, a null target, or source equal to target, but the caller learns nothing. Otherwise it deletes every record in the target and asks FX_InsertEXENTRY for source->entryCount new ones. Then it copies the smaller of that count and the target's entryCount. A short answer from the host therefore turns into a silent partial copy. The code also never checks that either frame's entries pointer is non-null. It doesn't re-read the target after the delete, so leftover records would sit alongside the inserted ones.

I'll make the function return bool and return false for all three early-exit cases. The source count will be zero unless the source has both a positive entryCount and a non-null entries pointer. I'll call delete only when the target holds records, then re-read the frame and fail if anything is left. Insert gets called only for a positive count. After that the frame is read again, and the copy goes ahead only when entryCount equals the count exactly and entries is non-null. I'm not clamping to the smaller count any more, because a partial copy that reports success is the very thing callers can't detect. The copy loop itself stays as it is: it keeps the target's own entry numbers and clears the detail flags. Callers that ignored the old void result probably still compile, but they are worth checking.

For tests, the existing copy test should also expect true. A new test builds a cell whose target frame has no slack and expects false, with the target holding at most one record. It should also expect false for a self-copy, with the source frame left unchanged, and false for a null source and a null target.